When the program is installed for every user through its installation package, a scan still tries to save its result in a "Scan Results" folder beside the executable under Program Files. Ordinary users usually cannot write there. The installed program should keep each user's scan result in that user's own local application-data folder. The package, including an upgrade over an older release, should also leave the installation marked as one for every user and create the machine-wide quarantine folder under the system's common application data. The package test needs to cover both, so that the per-user layout holds for real installs as well as in isolated scanner tests.

The package test currently installs an older release through the system installer and runs a scan. It counts three "Object Path: " lines and checks the definitions version. It then upgrades, confirms the program and Plugins/update.txt exist and Samples are gone, and removes the product. Nothing checks where the scan report went or which machine folders the package creates. The scanner's default report path was built from the program folder plus "Scan Results". It now comes from the installation's state folder, which for an installation for every user is the user's local application data plus "Corvane". The end-to-end test should show that this holds once the real package has installed the program.

To check the report location I read the path from the scanner's output. I find "You can access scan result here: " and take the rest of that line. If there is a trailing '\r', I strip it, because the output is Windows console text. I then compare the parent directory with the expected folder. If the marker is missing, the test stops with ASSERT_NE so the substring arithmetic never runs on npos. I then remove the report with EXPECT_TRUE(fs::remove(...)). That proves the file was really written, and it keeps the user's folder from collecting reports across runs.

For the expected folder I resolve CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA through SHGetFolderPathW in a small helper. I don't read environment variables for this. The test then agrees with how the process itself resolves special folders, which matters under Wine, where these folders sit inside the prefix. If the call fails, the helper returns an empty path. The comparison then fails visibly rather than matching something by accident. This needs shlobj.h.

After the upgrade I want two more facts pinned. First, installation.ini should exist beside the executable, since it is what marks the installation as being for every user. Second, Corvane/Corvane antivirus/Quarantine should exist as a directory under the common application data. The quarantine folder has to be made by the package because non-administrators may not be able to create it. The existing check that removal keeps the quarantine still applies. The old release in this test already reports into the user's folder, so it is probably built from current sources and already carries the marker. I need to confirm that in the package-building code.

Other parts must agree for this to pass. The package has to install the marker and create the ProgramData folders. The special-folder lookup needs a LocalAppData id, mapped to the XDG state folder off Windows. The scanner has to derive its state, temp and quarantine folders from the marker, with per-machine quarantine under ProgramData. The comment above the test should say that an installation for every user keeps results in the user's folder and that the upgrade makes the machine's folders.